GroupDurations can chain two different nominal durations into one class when the receiver's spread fills the gap between them. An example is many uPD6121 "one" spaces of about 1690 us plus a repeat lead space of about 2250 us. The lead space then sits about 35 % away from its class value and gets replayed wrong. No member of a class should lie that far from the class value.

Right now GroupDurations walks the sorted values and starts a new class only when a value is more than 12 % and more than 80 us above the one before it, or more than 75 % above the class's smallest member. A dense run of readings from 1360 to 2252 us never makes a step that big. So the "one" spaces and the repeat lead space end up in one class whose value is near 1690, and the 2252 member is far off that value. I mean to keep the chaining rule as it is and then check each class after it is formed. If some member is more than 32 % and more than 90 us from the class value, I split the class at its widest gap, because that gap is probably where two nominal durations meet. I will repeat this until no class breaks the rule. Tightening the step threshold instead would also break apart one duration read with ordinary receiver spread, and the existing ReceiverSpreadStaysInOneClass test guards against that.

The test takes the mixed space set and checks that every class keeps its low and high within 35 % of its value, and that 2252 and 1700 land in different classes. The header comment has to describe the new splitting rule. Callers that depend on how classes form, such as the first-mark and lead classification, probably need a look as well.